The scb function learns which node is selected from a single program-wide provider. Whichever window or test registered last decides what every calculator reads. Several windows and tests should be able to evaluate side by side, each with scb reading its own selection.

Right now RegisterScb takes a TScbNodeProvider and captures it in the lambda it registers. Because the usual overload writes into the program-wide FunctionRegistry(), there is one provider shared by everything. TMainWnd::FormCreate installs a provider that reads m_currentNode, and the destructor swaps in a null provider so scb never asks a window that is gone. A second window overwrites the first one's provider. The fuzzer has to tie its fake spell card to its private registry. The selection is really per-calculator state, so I want the calculator to own it. TCalculator gets a node provider with SelectedNode(), and the registry gains caller functions that receive the evaluating calculator. RegisterScb then takes no provider, and scb reads caller.SelectedNode(). If no provider is set, that gives null.

An alternative would be to give each window its own registry. But the registry is meant to be shared, and that would copy every standard function. This header only drops the provider parameter from both overloads and its type alias. The main window sets the provider on m_calculator and no longer needs the destructor reset. The fuzzer sets a provider on each calculator. The calculator's evaluation path probably still needs a look, to check that it calls caller_function with itself. A test should put two calculators on one registry with different providers and check that scb follows each one. It should also check that a calculator with no provider passes null to ScbValue.